Pattern expansion slows down badly when a pattern has a few ranges followed by a long stretch of fixed elements. Every motif of such a form ends with the same long tail, yet comparing motifs costs as if the tail were part of the choice. A pattern with six alternating A/C ranges and 200 trailing fixed elements should expand completely, to its 609 distinct motifs, within a 5,000-step budget. The cost should track the choices, not the motif length.

The walk currently deduplicates with node-based hash containers keyed on tagged prefix ids and on run keys: a previous id, a mask and a length. A walk can insert millions of keys, and most of its time and memory goes to allocation. Also, prefixes keep growing through fixed elements that every motif of the form shares. For the tailed pattern, each motif carries at least 201 positions, but only the six range pairs are real choices. Comparing the whole motif makes the fixed tail count as work, so the step count grows with the tail.

I plan to give the walk an exactMotifs flag and pass the form index into WalkForm. When the forms share their anchor, a motif is compared whole. Otherwise, motifs from different forms already differ, and within one form the trailing fixed elements are identical, so they can be left out of the comparison. Keys shrink to one 64-bit value: a 32-bit prefix tagged with a level or anchor in the high bits. These go into a flat open-addressing KeySet that uses linear probing, stays at most half full, and reserves UINT64_MAX as its empty key. That lets me drop unordered_map and the key structs. I should check that prefix ids really fit in 32 bits, and that tags shifted by 32 do not collide with kEmpty.

The tests should pin down four things. The tailed pattern completes under 100,000 motifs and 5,000 steps. It yields exactly 609 motifs. Motif(0) still has 201 positions, which shows the tail is only skipped in comparison and not dropped from the motif. For the fifteen-pair case, the test should use kMaxExpansionSteps from motif_builder.h instead of a literal, and should still reach the motif cap.